The header's formatting has drifted from the project's house style. The KeyToneSlot enum packs several enumerators onto each line. The trailing comments on the pool's user_agent member and on the last three private members of the engine class use inconsistent spacing. The header should be brought in line with the formatter's output so that running the formatter over it changes nothing. This keeps later real changes free of unrelated whitespace noise and easy to review.

Right now KeyToneSlot lists KeyTone0 through KeyTone6 on one line and KeyTone7 through KeyToneD on another. KeyToneStar and KeyToneHash share a line, and RingbackSlot and RingSlot share a line. The pool's user_agent member has three spaces before its comment. m_loginAccId and m_localAccId have three spaces before theirs, and m_generation has three as well. Because its declaration is longer, its comment does not line up with the others. The formatter wants one enumerator per line and trailing comments aligned into a column with a single space after the longest declaration. So I am applying exactly that layout by hand, or by running the formatter on this file.

The main risk is the enum values, so I keep every explicit initializer as it is. KeyTone0 stays 1, KeyToneStar 15, KeyToneHash 16, RingbackSlot 17 and RingSlot 18. The implicit run from KeyTone1 to KeyToneD stays in the same order, which leaves it at 2 through 14. Splitting lines alone cannot shift any value, and I add or drop no enumerator. The comment texts stay word for word. Nothing in behaviour or layout in memory changes, so no other file needs touching. No test can observe the change beyond the build still compiling and linking. The useful check is that the formatter reports no pending changes on this header afterwards.